The layout editor is missing basic things that every editor has. Changes are lost without warning when a layout is closed, replaced by New or Load, or the window is exited. There is no Undo or Redo in the menus, and there are no standard shortcuts. There is no recent-files list, no status bar showing which file is open or whether it has unsaved changes, and no way to move the selected object with the keyboard. The start-up layout is not opened automatically. Trajectory files saved without an extension do not get ".traj". The palette can land off-screen. The editor should behave like a normal desktop editor.

At the moment btNewClick, btLoadClick and closeEvent go ahead whatever state the session is in. Load replaces the document, New replaces it after its dialog, and closing removes the preview file and closes the palette. Nothing asks about unsaved changes, although the session already tracks them. btSaveClick asks for confirmation, saves, and reports "Done!" or an error, all inline. The window has no Edit or Help menu and no status bar. placePalette works out the palette's position itself, only ever to the right of the window or pushed back inside it, and it uses the palette's width, not its frame.

The central piece is a maybeSave guard. If the session is not modified it returns true. If it is, it asks Save, Discard or Cancel, naming the file path. Save runs saveNow, so a failed save counts the same as Cancel and nothing gets replaced. I call this guard at the start of New, Load, every recent-menu entry, and closeEvent, and closeEvent ignores the event when the guard says no. I pull saving into saveNow because btSaveClick and the guard both need the same error handling and the same RecentLayouts::add. Plain Save keeps its confirm question and its "Done!" message, and it now does nothing when no layout is open.

I split Load into the file picker and an openLayout(path) method that returns whether the layout loaded. The recent menu and openStartupLayout can then reuse it. main calls openStartupLayout after the window is shown, so any load errors appear over a visible window. I refill the recent menu on aboutToShow because other tools may have changed the list. If a recent entry's file is gone, I report it, drop it from the list and rebuild the menu instead of trying to load it. Long paths are cut with ShownText::cut so the menu stays a sensible width.

showHistory keeps all the visible state in step: the Undo and Redo texts and whether they are enabled, whether Hide Selected is enabled, the path label and the modified marker. I call it from documentReplaced, layoutChanged and selectionChanged, and once at construction, so no path ever leaves stale labels. Undo, Redo and Save get an application-wide shortcut context because most edits happen in the separate Tools window, and Ctrl+Z there should still work. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The arrow keys come from the canvas's keyPressed signal and become session nudges: one pixel, or ten with Shift. In Clean and Save, the per-file delete question should default to Cancel so that pressing Enter never deletes a file.

For the palette, I move the geometry into a static TPalette::placeBeside. It tries the right of the window, then the left, then over the window's right edge, always clamped to the available screen area, and it works on the frame size. Being a pure function, it can be tested without real screens. When showTabsFor grows the palette, it now resizes only if the palette is actually too small, and keepOnScreen pulls it back into view afterwards.

For trajectories, the picker filters on *.traj, so a name typed without the extension should get one. I wrap the save path with Trajectory::withExtension. An existing extension in another case, such as .TRAJ, is probably kept as typed. The tests should cover these points: "walk" saves as walk.traj and no bare "walk" file is left, "line.TRAJ" is kept as it is, and "line2" becomes line2.traj through the helper tool. It would also help to test that a modified session offers the save prompt and that Cancel leaves the document alone.